The logic that turns a JavaScript value into a std::string exists twice in the GTK shell. It appears once in the array element reader and once in the callback that handles an answer from the page. Both copies should go through a single conversion, so the two cannot drift apart and any future fix lands in both places.

Right now `string_at` fetches the element at an index and checks `jsc_value_is_string`. It then calls `jsc_value_to_string`, copies the result if it is non-null, and frees it with `g_free`. The answer callback in `GtkShell::Impl` repeats those same steps inline on the value it receives. It uses its own `raw` and `text` names, and the checks and freeing are the same. Non-string values, null included, come back as an empty string in both places. I'll move the conversion into a small helper in the anonymous namespace that takes a borrowed `JSCValue*` and returns the text.

The helper will not unref its argument. Each caller keeps ownership of its value: `string_at` unrefs the element it fetched, and the callback unrefs its result after converting it. That keeps both lifetimes as they are now. The helper only borrows the value, so it could probably be reused wherever else a value needs reading. Behaviour should stay identical, and a test should still see a string come back unchanged, while a non-string value or a null answer gives an empty string.